The command-line test fixture builds its own temporary data folder. It also saves and restores the current directory and the CORVEX_NOW and PCLocal variables by hand, repeating setup that a shared test data-folder helper can do. The fixture should rely on that helper, and the CLI tests should keep compiling and checking the same things.

Today DataFolderTest makes a temp directory with mkdtemp and changes into it. It saves and restores the current path, CORVEX_NOW and PCLocal itself, and removes the folder in TearDown. Tests reach the folder through the protected member dir_. I want the fixture to hold an optional TempDataFolder from support/data_folder.h instead. That helper probably restores the directory and environment when reset, though I still need to confirm it brings back both variables. The fixture then only sets the fixed clock and workstation 7. I considered keeping dir_ as a plain path member copied from the helper, but an accessor dir() keeps a single source of truth.

Since dir_ disappears, every test that uses it has to move to dir(). In this file that is the check that bad report arguments leave the folder empty. The fixture header also no longer includes <filesystem>, and this test calls std::filesystem::is_empty, so the test file must include <filesystem> itself. The existing assertions already pin the behaviour: nothing is created on a bad-argument exit.